A shut-down from the host can arrive while an export is still running, either from inside a host call that export makes or from another thread. Today the plug-in releases its host suites at that moment. The running export can then go on calling into suites that have been handed back, and it may keep rendering, uploading or leaving windows up. Instead, a shut-down should end any running export at its next step, with a cancel. That export should render and upload nothing further and remove its temporary movie. The suites it was using must stay valid until it has unwound.

Right now the controller holds a single `suites_` value of type HostSuites. Start-up releases it and acquires it afresh, and shut-down probably releases it as well. Every export path reads that one member directly: `projectTitle`, `canRender`, `renderAndUpload`, `reportError`, `startUpload`, and the public `suites()` accessor. If a shut-down comes in the middle of an export, the suites that export is still calling through are released under it. Nothing tells the export to stop either, so it carries on into rendering, uploading and the settings window. The settings window itself is a single member, `settingsController_`, shared by every export.

I want the lifetime of an acquisition to follow whoever is using it. To do that I'll wrap an acquisition in a ref-counted object that releases through its broker when the last holder drops it. The controller keeps the current one under a mutex. Each export takes a snapshot when it begins and holds it until it returns. Shut-down then just drops the controller's reference, and the actual release happens after the last export lets go. I considered making shut-down wait for running exports, but that deadlocks when the shut-down arrives from inside a host call the same export made. I also considered a plain "shutting down" flag, but it wouldn't tell one shut-down apart from a later start-up that should be allowed to run.

So each run also records a shut-down counter when it begins, and `interrupted` compares that against the current value. The export checks it at each step: before showing the settings window, while it waits in the window's loop, after the thumbnail render, and before an upload starts. On the thumbnail path that means passing a `stopped` callback into `thumbnailForTimeline`, which only frees the frame buffer once it sees the callback hold. `startUpload` will return false when it was interrupted, so the caller takes the cancel path and deletes the movie. The settings window moves into the per-run state. Its destructor has to hop to the main thread, because the export may have run on another thread. The helpers become static or take the run's suites, and `suites()` goes away.

Edge cases to cover: a second start-up while an export is running must not release the suites that export is still holding. A shut-down that arrives after the render but before the upload must still remove the movie. Tests should pin down the release count matching the acquisition count. They should also check that a shut-down issued from inside a host callback ends the export with a cancel status and leaves no movie behind. Finally, they should confirm that the suites are released only after the export returns.